This playback engine test file no longer matches the project's formatting style. Its includes are out of order, with the playback headers before the model headers. Its switch in the message describer puts each case label and its statements on one line. Its expected-message lists are wrapped by hand. As a result, running the formatter over the tree produces noise here and in nearby sources, which hides real changes in review. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The test file currently includes the playback engine and recording device headers ahead of the model headers for tempo and score. The describe helper, which turns a recorded message into a short string, has a switch on the status nibble. Each case is written compactly on a single line, as label, assignment and, except in the default, break. The expected logs in the tests that play to the end and that stop and restart are wrapped in a way a formatter would not choose. The project's formatter probably sorts includes within a block and does not allow short case labels on one line. That would explain why this file, like the synthesizer source with its sound font path list and its MIDI dispatch switch, shows up as out of style.

I want to apply the formatter's output rather than hand-tune the layout or loosen the style rules to accept the old form. Hand edits would drift again the next time someone formats the file, and changing the rules would spread the compact-case style further. So includes go into sorted order, every case gets its own lines, and the long argument lists are rewrapped to fit the column limit.

There are a few things to watch. Reordering includes only matters if a header depends on something an earlier include pulled in. The model headers now come before the playback headers, so I should check that the playback headers still compile on their own and don't rely on that order. In the switch, the default case has no break, and it must stay that way. Adding one is harmless, but this is meant to be a pure reformat. The expected strings inside ElementsAre must keep their exact text and order, and the trailing "sent by Start" comment has to stay attached to the first two program-change entries. Rewrapping can silently merge or split a string literal, so I will compare them carefully.

No new test is needed, because behaviour does not change. The existing expectations, such as the note-on at tick 1, the note-offs at 225 and 353, and the all-notes-off controllers at 480 and at 1920 after restarting at 960, should pass exactly as before. That is the real check that only whitespace and include order moved. Other sources, such as the synthesizer, likely need the same formatting pass so the whole tree is consistent.